Some small local helpers carry very generic names: `find` in the error-message lookup code and `bytes` in the atomic-file tests. These can clash with other declarations, such as standard library names or same-named helpers elsewhere, and make the build fragile. They should get distinct names, with no change in behaviour.

`systemMessage` looks up a code in `hresultTexts` through a helper called `find`. If that misses, it retries in `win32Texts`, using the low 16 bits when the code is an HRESULT wrapping a Win32 error (upper half `0x8007`). The helper takes `const auto&`, so it is a function template. Its table is an array of `std::pair`, which makes argument-dependent lookup reach into namespace `std`. A plain call to `find` therefore competes with anything else named `find` that is visible at the call. The test helper `bytes` has the same weakness. If sources are ever combined or headers pull in similar names, these generic names are probably where a clash would show up first.

I'd rather rename than qualify every call, because a distinct name removes the ambiguity wherever the helper is used. So `find` becomes `findText` and `bytes` becomes `byteSpan`, and every call site changes with them: both lookups in `systemMessage` and each `writeFileAtomically` and `write` call in the tests. I still need to search for any other callers. Nothing in the logic changes, so the existing tests should keep passing as they are. The real check is that the code builds cleanly wherever the old names could collide.